The HTTP test server does not always deliver a reply body exactly as the test wrote it. A non-trickled body can be re-encoded by the server library, so a test that sets its own Content-Encoding or checks the raw bytes sees something different. Small answers also arrive slowly because they wait on the client's delayed acknowledgement. The server should send exactly the configured bytes and coding, and send them promptly.

Today the serve handler has two paths. Without a trickle it calls set_content, and cpp-httplib may compress that body on its own depending on the request, so a test that chose its own Content-Encoding or wants raw bytes cannot trust what arrives. With a trickle it uses set_content_provider with the known size and writes one byte per call after a pause. I want every non-empty body to go through a provider of known length, because cpp-httplib does not compress those. So I drop the split and have one provider that writes whatever length it is asked for, and with a trickle sleeps and cuts the length to 1. An empty body cannot go through a zero-length provider sensibly, so I keep set_content with an empty string and the content type for it. I can move reply.body into the shared string rather than copy it, and capture the optional trickle directly.

Separately, small replies stall on loopback because of Nagle interacting with the client's delayed ACK, so I turn on set_tcp_nodelay before binding. Tests should check that a body with a test-set Content-Encoding arrives byte-for-byte, that empty bodies still work, and that trickling still delivers one byte at a time.